When an SDK module calls acedEntSel, the entity it picks is always found by the SDK's own walk through model space. The host session may have its own way of picking entities, and that is ignored. The pick should go through the session's pick when one is bound, so module picks agree with what the host itself would pick, and fall back to the model-space walk otherwise.

Today acedEntSel fills pickedPoint from p, then calls orv::sdk::pickEntity on databaseOf(drawing) with {p.x, p.y} and b.pickDistance. It returns RTERROR on a null id, and otherwise converts the id through entityId into an ads_name. The session's Services now carry an optional pick callable, and HostBindings gets a matching pick member. So acedEntSel should prefer b.pick(p.x, p.y, b.pickDistance) when it is set and keep pickEntity as the fallback. I make this a conditional rather than always requiring a pick, because tests and hosts that bind no pick must keep working unchanged.

The callable returns a db::ObjectId in the drawing's model space, and a null id means nothing was found, so the existing null check and the entityId conversion stay as they are. The binding code that copies Services::pick into HostBindings still needs a look. A test should bind a pick that returns a known id and check that the ads_name matches it. It should also check that a pick returning null gives RTERROR, and that an unset pick still finds entities through the walk.